Today there is no way to know whether an interface's link has ever come up. The driver and tests cannot wait for an interface to become usable before sending through it. They need a one-way readiness signal on each interface handle. Both a coroutine and a plain thread must be able to wait on it. Setting it must wake every waiter, but only once.

Interface handles carry inbound and outbound channels, stats and an optional airtime budget, but nothing says "this link has been up at least once". A readiness flag belongs next to them as a shared_ptr. It has to serve two kinds of waiters: threads in tests or the driver that block with a timeout, and coroutines that park a channel waiter. Instead of building a separate notification scheme, I reuse channel::detail::Core. It already holds a mutex, a condition variable, a blocked-thread count and a receiver waiter list, so the async path can reuse the channel wake machinery.

set_ready does an atomic exchange first, so only the first caller proceeds. Under the lock it notifies the condition variable when threads are blocked and takes all parked receivers. It wakes those receivers outside the lock.

park checks is_ready under the same mutex. That closes the race with a concurrent set_ready: a waiter either sees the latch already set or is in the list before the waiters are taken. wait_for counts itself as blocked so set_ready's notify reaches it.

Test helpers that build handles by hand pass a latch constructed ready. Tests should pin down:
- a second set_ready returns false;
- wait_for times out while the latch is unset;
- park fails once the latch is set.